While an entry of the image list is dragged, the pointer is meant to come from a drag.ico beside the program. Today it is looked up next to the running executable, not in the program folder the form is given. Tests cannot supply the icon, and the path the form is handed is ignored. The drag pointer should come from the program folder, the same as the hand cursor and skin. When the file is missing, reordering should still work, showing the plain arrow and no error message. The program should also ship a drag.ico of its own.

In Form1::ListView1_ItemClick the pointer is built as a QPixmap from QCoreApplication::applicationDirPath() plus "/drag.ico". If that pixmap is null, the viewport gets the arrow cursor. The form already keeps m_programFolder, and the start-up helpers already derive the skin and hand-cursor paths from a program folder through skinFilePath and handCursorFilePath. The drag pointer is the only artwork that skips that folder, so a test that sets the program folder to a scratch directory has no way to place or remove the icon.

The fix is to add dragPointerFilePath(programFolder) next to the other helpers in startup and call it with m_programFolder. I could inline the concatenation, but the header already documents each program-folder file it reads, and keeping all three together means one place to check. The null-pixmap fallback stays as it is. Since the pixmap is read on every press, the icon can appear or disappear between drags without a reload. The artwork generator also has to draw a 32 x 32 drag pointer and save it as drag.ico in the data folder, so there is a real file to copy in. The icon is centred because an icon-made cursor takes its centre as the hotspot.

The test sets the program folder and copies the shipped drag.ico there. It presses on an entry and expects a bitmap cursor whose pixmap is 32 x 32, and it expects the arrow back after release. It then deletes the file, presses again and expects the arrow. Finally it drags one over two and checks that the entries swap and that no dialog message appeared.